The APK record's file and task states are plain integers in practice. Tests have to wrap every expected state in an int cast, and a failing comparison prints a bare number instead of a state name. The record API should accept and report proper typed, scoped states, so that callers and tests compare against named values like "Hardened" or "Downloaded" directly, and the compiler catches an integer or the wrong kind of state being passed. The downloader tests should read naturally against that API and keep checking the same behaviour as before.

Today the downloader tests build records with `VaruFixtures::recordForFile(copy, VaruApkInfo::FileHardened)` and check the outcome with `QCOMPARE(record->fileState(), int(VaruApkInfo::FileDownloaded))`. The cast shows that `fileState()` hands back an int and that the states are unscoped enumerators that sit in `VaruApkInfo`'s own namespace next to the task states (`TaskCompleted`, `TaskQueued`). Every assertion has to cast explicitly. Nothing stops a caller from mixing a task state into a file-state slot. When a check fails, QTest prints the numbers, not which state the record ended in.

The record model is moving to scoped enumerations, `VaruApkInfo::FileState` and `VaruApkInfo::TaskState`, with `fileState()` and `taskState()` returning them. In this file that means the fixture helper receives `FileState::Hardened` or `FileState::Uploaded`. Each check then compares the returned state against `FileState::Hardened` or `FileState::Downloaded` with no cast. I prefer this to keeping the int getters with a typed overload, or adding a cast-free helper in the tests. A single typed getter gives one way to read the state and lets the compiler reject a task state compared with a file state. A scoped enum also keeps `Completed` and `Waiting` from colliding between the two families. For QCOMPARE to print names on failure, the enum probably needs to be registered with the meta-object system (`Q_ENUM` or similar). I still need to check that on the header side.

The assertions keep their meaning. The successful download still expects the record to reach Downloaded with `hardenedFilePath()` set to the output path. The failure, timeout, cancel and slow-body paths still expect the record to stay at Hardened and leave no files behind. `nothingSentForWrongState` still starts from Uploaded and expects `Failed` with `NoError`. The only edge here is that QCOMPARE needs both sides to be the same type. Any leftover int on either side now fails to compile, which is the point, so I have to catch every site in this file.

Beyond this file, every other test and production caller of `fileState()`, `taskState()`, `setFileState()` and `stepBack()` has to switch to the scoped names. That includes the queue, harden and view tests. Data-driven tests that stored states in `int` columns need those columns typed as the enums, which means the enum types must be registered as metatypes. Any rows that still feed literal numbers into such a column probably no longer fit the typed column and need a look. Serialization or model code that stores the state as a number will need an explicit conversion at that boundary. I'll review that rather than assume it is already handled.

The tests should pin down the transitions exactly as before, now by name: a finished download moves Hardened to Downloaded. Every failed, timed-out or canceled download leaves the record at Hardened and leaves no files behind. A record in the wrong starting state causes no request at all. Because these are now typed comparisons, a regression in the state machine reports the actual state name, which makes these tests more useful when they fail.